When a model has lazy modules whose parameters are not yet materialized, asking for its module entries fails with torch's own error about uninitialized parameters. That message does not tell the user what to do, for example run a forward pass first. Setting dendrification targets on such a model is not refused up front either, so it starts the interactive session before counting blows up. The wanted outcome is that these models are turned away early with a clear explanation, before the terminal or the configuration object is touched.

Today `get_module_entries` builds the entry list directly. It pauses the cyclic collector, tries the fast path, and falls back to `collect_through_public_calls`, which asks `named_parameters(recurse=...)` for each module and calls `numel()` on each parameter. The same pattern appears in three places: `public_param_count`, `count_parameters`, and the parameter table in another file. Between them they spell out the same kwargs dict plus `PyObject_Call` plus `PyObject_GetIter`, and the same vectorcall of `numel`. For a lazy parameter, `numel()` raises, and that exception propagates unchanged to the caller with torch's wording.

I want a single place that knows how to turn that failure into an actionable message. There is already a shared helper header next to `Sum`. I'll add `iterate_named_parameters` and `numel_of` there and route every site through them, so the numel call is made the same way everywhere. I'll also add `torch_attribute` to reach `torch.<path>` from the module's `torch` global. It returns null when torch is None or a name is missing, which probably serves the lazy-parameter check in looking up torch's uninitialized-parameter type. The leftover `dots_in` helper is unused here, so it goes.

For the entry path, I'll rename the current body to `build_module_entries` and move it inside the anonymous namespace. The public `get_module_entries` becomes a thin wrapper that catches `py::error_already_set`. When the error matches `PyExc_Exception`, it calls `explain_uninitialized_parameters(model, error)` and then rethrows. Matching `Exception` rather than `BaseException` lets things like KeyboardInterrupt pass through untouched. The explain function decides whether the model actually holds uninitialized parameters, and it either raises a clearer error or returns and lets the original error rethrow. Wrapping at this outer level, rather than inside each numel call, keeps the hot loops free of extra checks. It also means the collector pause in the inner function is still undone before the explanation runs. That is worth confirming against how the pause is restored.

`set_dendrification_targets` needs a separate, up-front guard, `target::require_initialized_parameters(model)`. I'll place it right after `require_interactive_session` and before `_auto_persist_config` is flipped, so a refused model leaves both the configuration and the terminal state untouched. The parameter table also changes in this round to keep its identity map as a member for `holds` and to detect sharing. That is unrelated to the lazy case, but it also moves to `numel_of`.

Tests should cover several cases. A model with a `LazyLinear` that has not run forward should make `get_module_entries` raise the new explanatory error. A plain failure unrelated to laziness should still surface unchanged. `set_dendrification_targets` on a lazy model should raise before `_auto_persist_config` changes. Once a forward pass materializes the parameters, counts should match `numel()` sums for both `recurse=True` and `recurse=False`.